A word typed from a keyboard and the same word pasted from Farsi text do not find the same hits. Keyboards type kaf, while pasted Farsi text and the books keep keheh. A word search should treat the two letters as one, so that both spellings return the same results.

Right now SearchWord uses the caller's string as the word. It only adds a trailing blank when one is missing before it opens the result file and walks the word files. The word and index files are being rebuilt to spell every form with kaf, and FindWord and FindKey will respell any key that still holds keheh. So this entry point should also normalize its input once, up front: the typed string passes through searchSpelling, and everything after that, including the raw form with the blank, uses the respelled word. I'm renaming the parameter to typed so nothing later picks up the unfolded string by mistake.

Respelling only at the top is simpler than patching each comparison further down, and it matches how the builder tokenizes text. A test should search a word containing keheh and the same word with kaf, and it should get identical hit sets. A word with no keheh should be searched exactly as before.